The main window stores the chosen sound cards only by their number in the device list, so after a card is unplugged or the list reorders, the wrong card, or none, is opened. The cards should be remembered by name, while bad stored numbers should fall back sensibly.

Today RestoreSoundDevices reads CurrentPlaybackDevice and CurrentCaptureDevice as plain numbers and hands them to the sound card unchecked. I am adding CurrentPlaybackDeviceName and CurrentCaptureDeviceName, written on close and read at start-up; where a name is stored it decides, wherever that device is listed now. A stored number outside the list is held to 1 and logged, since a number alone says nothing about which device is still present. That breaks this child-program test. It sets CurrentCaptureDevice=99 to get a missing sound card during power-on, but 99 is now held to 1, so the failure no longer happens.

I keep the test's aim and give it a missing card by name instead: CurrentCaptureDeviceName=hw:CARD=zoz_unplugged,DEV=0, which is probably never among the devices. The rest stays as it is. The child still starts with PressesOn, the log must still show "MessageBoxes.MsgBox:ZOZEVERE: Unable to start DirectSound.", and the stop signal must still end the program normally with settings saved. I still need to check that an unlisted stored name really keeps the card from starting, rather than quietly falling back to a number.